The main window class has become one large object. It holds the card workspace, every page's widgets and all the schedule commands as public members, and the layout tests reach straight into those fields. I want the card and each page to stand on their own, and the layout tests should still check the same menu, folder bar, toolbar, grid and side column without depending on the window's internals. There is also a sizing bug. When the window is shown on screen, its frame is not counted, so the decorated window can come out larger than the work area.

Right now the layout tests read public fields of TMainForm directly: AppMenu, Pages, TopPanel, RootEdit, ScheduleToolbar, ScheduleSelectors, ScheduleSideScroll, ScheduleSideContent, RelayEditorPanel, ScheduleGrid, the various buttons, and the LayoutPPI and RootDir values. That only works because the window owns every widget of every page. Once the schedule page becomes its own widget class working on a card object, those members move into the page and become private. Density moves into a shared density object, and the root folder moves into the card. Every one of these test accesses then stops compiling.

I could have the window expose getters for each widget the tests use. That would rebuild the same wide surface I am trying to remove, so I won't. Instead the test finds widgets through the widget tree. A small templated Child helper looks a widget up by object name. A Button helper looks up a push button by its caption, which is what a user actually sees and what the toolbar flow is meant to lay out. A few named shortcuts cover the root edit, the day combo, the grid and the relay editor. The window keeps only what other parts call by name: LayoutPPI() and Scaled() forward to the density object, and Card() returns the card, so the browse test reads Card().RootDir().

Not every widget has a name worth giving it. The selectors strip is reached as the day combo's parent. The toolbar is reached as the parent of the button named AddEventButton, so that button must carry that object name. The side content is the scroll area's widget(), and the scroll area itself gets the name ScheduleSideScroll. The menu bar, the tab widget and the top panel need the names AppMenu, Pages and TopPanel, and I still need to check that the window sets them. Caption lookups depend on the captions staying unique across the form. "Сохранить всё" in the folder bar and "Сохранить день" in the toolbar differ, but I should confirm that nothing else shares a caption with a button the test looks up.

The assertions themselves stay as they are. The folder bar is laid out right to left with caption width plus Scaled(24). Toolbar buttons are at least Scaled(90) wide. The selectors sit at (8, 8) with size 324 by 28 scaled. The toolbar grows with its rows when the window is narrow. The side content is at least as tall as the viewport, with the relay editor at its bottom. That way the refactor is checked by the same expectations as before.

For the frame bug, windowFitsTheWorkArea currently checks the size only on a window that is never shown: 1500 by 760, capped by the work area, with a floor of 640 by 360, and resizing to 100 by 100 clamps to the minimum. On screen the window manager adds a frame, and that frame is not subtracted. The fix is to take the frame into account once the window is shown, because only then is frameGeometry known. Where the work area minus the frame falls below the minimum, the minimum still wins.

I will add a second, shown form to that test. It first waits until frameGeometry().size() differs from size(), so the decorations have actually been applied. It then takes the frame difference and expects the width to be max(640, min(1500, area.width() minus the frame width)). The height check is the same with 360, 760 and the frame height. The width check uses QTRY_COMPARE because the resize may arrive after the frame does. On a platform that draws no frame, the first wait would time out, so I need to check which platform these tests run on.